Listing disks is slow on machines with many block devices, and opening a stick among 64 disks pays that cost each time. The enumerator builds a libudev device object for every block entry, partitions included, only to drop most of them. For each disk it then walks up through every ancestor just to learn whether a USB storage interface sits above it. That work is wasted for disks that are not USB at all. I want the enumeration to cost little beyond libudev's own scan, with exactly the same records, in the same sorted order.

Today `EnumerateDisks` matches only the "block" subsystem and copies every syspath into a vector of strings. It sorts that vector, then calls `udev_device_new_from_syspath` on each path, throws away anything whose devtype is not "disk", and passes the rest to `DescribeDisk`. So every partition is made into a device object only to be discarded. `DescribeDisk` then calls `udev_device_get_parent_with_subsystem_devtype(disk, "usb", "usb_interface")`. That walks up the sysfs tree and has libudev build a device object for each ancestor it passes, and a disk that is not under USB goes all the way to the top for nothing.

For the partitions, I can add `udev_enumerate_add_match_property(..., "DEVTYPE", "disk")` to the enumeration. libudev already reads each device's type while scanning, so the filter costs nothing extra there, and partitions never reach my loop. I still keep the devtype check after building each device, since it is cheap and keeps the loop correct whatever the match does. Because I now build the objects during the list walk, I hold them in a vector of `UdevDevicePtr` and sort that vector with a comparator on `udev_device_get_syspath`. That gives the same order as the old string sort, and no path has to be built into a device twice.

For the USB lookup, I read the answer straight from the disk's syspath instead of walking ancestors. A USB mass-storage disk sits below the interface, then "/hostN/", then target, SCSI device and block. If the path contains no "/usb", I return null straight away, and no object is made for SATA, NVMe, virtual or loop disks. I do the same if it has no "/host". Otherwise I take the prefix before the first "/host" and build a single device from it. I accept it only if its subsystem is "usb" and its devtype is "usb_interface", with both checked for null. Anything else returns null and falls through to `DescribeOtherDisk`, as an ancestor-walk miss did before. Since the disk lies below that directory, the path test should find the same interface the walk would have. A path where "/host" appears earlier than expected would fail the type check and be treated as another disk rather than misdescribed.

This changes ownership. The parent pointer from the old walk was borrowed from the disk, but the new interface object is mine. I return it as a `UdevDevicePtr` and keep it alive in `DescribeDisk` across `IsUsbStorageInterface` and `DescribeUsbStorageDisk`, passing `.get()`. I should check that `DescribeUsbStorageDisk` keeps no pointer derived from the interface, such as its parent, beyond that call. `DescribeDisk` now needs the udev context, so its signature gains a `udev*` and the caller passes `context_.get()`.

The existing enumeration tests should keep passing unchanged. A stick must still be described through its USB storage interface and other disks through the fallback, partitions must not show up, and the records must come out sorted by syspath. I would add a case with a non-storage USB disk, or a path where the prefix is no interface, to confirm it lands in `DescribeOtherDisk`. The 64-disk benchmark measures the gain, and a bare libudev scan over the same disks marks the floor to compare against.